When OK is pressed in the element dialog with a dimension or a material value that is zero, negative or NaN, the dialog shows an error and stays open. It leaves the caret where it was, so the user has to find the bad field alone. The caret should go into the first refused field of the row that fails, so the value can be fixed right away.

Today TElementDlg::OnOK tests the three dimensions together, and then conductivity, heat capacity and density together. Each test uses a single negated conjunction of "> 0.0", so NaN is refused too. On failure it shows "Dimensions must be > 0 !" or "Material properties must be > 0 !" and returns without knowing which value was wrong. To move the caret, I need the index of the first failing value. I'll add a small helper in the file's local scope that returns the index of the first of three doubles that is not above 0, or -1. It has to keep the same negated form so NaN still counts as refused. For dimensions I index m_dimensions directly. For the material row I build a local array of the three controls. After the message box I call SelectRefusedField on that control. That function is probably the one the finite-value check already uses, which is worth confirming. The order stays the same: dimensions first, then material.

The header comment on OnOK should say the caret returns to the field concerned. Tests should cover several failing fields in both rows together. The expected result is that the caret lands on the first one, then on the next after each fix, with one message per refused press. The non-finite tests need their expected message worked out, since a finite number that is not above 0 passes the finite check and falls into the not-positive message.